When exporting over an existing file, the overwrite question puts the file's path straight into JUCE's English sentence. A path with right-to-left characters can reorder the words around it. The path should be set apart from the sentence, and the box should look unchanged. The wording should be checkable without a display.

Right now exportChosen builds the OK/Cancel text inline. It takes JUCE's chooser wording, replaces FLNM with target.getFullPathName(), and appends the "Are you sure" line. Nothing wraps the path, so a Hebrew or Arabic segment in it can pull neighbouring text around under the bidi algorithm. Other texts in the project already wrap names in isolate marks through an isolated helper. That helper should also wrap the path here. I'm pulling the sentence into a static replaceQuestion(existing) on the editor so tests can reach it through the test view. The askToReplace hook only sees the file, not the box text, so it can't check the wording.

The isolate marks have to take no width and draw nothing in the interface typeface. A font test should check that a TextLayout drawn the way JUCE's alert draws it is pixel-identical with and without the marks. The export test should pin the exact string: "There's already a file called: " followed by U+2066, the path, U+2069, then the question.